When the tracer finds data whose address the code loads, it treats that data as a table of pointers once any two of its words look like texts or possible routine starts. Ordinary data often passes that test by chance, so stray bytes get marked as text and traced as code, which corrupts the disassembly. The tracer should accept a table only when a good share of its words really point at code or text, and only a bounded number of words should be read from it.

Today PushRoutinesPointedTo walks words from the table address while they fit before behind and WordAt gives an address InRange. It skips any target that is not IsUnclassified. The rest go into texts if PointedTextEnd reaches past them, or into routines if CouldBeRoutine holds. If the two together reach FewestTableEntries, the table is accepted. Nothing compares that count with how many words were read. A long run of data can therefore qualify on two chance hits among dozens of misses. Targets that already lead to known instructions or known text, which are the best evidence of a real table, are thrown away uncounted.

I want to count every word read and every word that points somewhere believable. A target that IsInstructionStart, or whose found_ role is already ByteRole::Text, counts as a pointer. New texts and new routines count too. The table is accepted only if 2 * pointers is at least words, so half or more of the words must point somewhere believable. I keep the FewestTableEntries floor on new finds, because a table with nothing new gives us nothing to trace. I also stop reading after MostPointerWords. The range check alone can let the walk run far into unrelated data, and that would dilute the ratio of a real table placed in front of it.

There is an edge case with text targets. The text test now also needs IsUnclassified, because classified targets used to be skipped up front and so never reached PointedTextEnd. A classified target that is neither an instruction start nor text now falls through to CouldBeRoutine, which probably rejects it, but I should check that. Tests should cover three cases. Data with two new pointers among mostly non-pointer words must be rejected. A table mixing already-traced handlers with two new ones must be accepted. Reading must end at the word cap.